When TWebUpdate sends a user name and password to our own update server, it always encodes them as UTF-8. The update servers read a login as one byte per character, so any login with an accented or other non-ASCII character that fits in a single byte gets rejected. Such logins should authenticate correctly. Logins with characters beyond a single byte should still go through.

In TransferHttp, for our own server with a non-empty UserID or Password, the code builds an "Authorization: Basic" header from Base64Encode(StringToUtf8(UserID + ":" + Password)). The update servers take the credentials one byte per character. A login containing something like é therefore arrives as two UTF-8 bytes instead of the single byte the server stored, and authentication fails. Pure ASCII logins are unaffected, because both encodings give the same bytes for them.

I plan to choose the encoding per login. If every Char is at most 0xFF, I send StringToAnsi. Otherwise I keep UTF-8, because a one-byte encoding would drop those characters. Forcing Latin-1 in every case would break logins that need UTF-8, and keeping UTF-8 only is the current bug. I put the choice in a small helper and add <algorithm> for std::all_of. An empty string passes the check and takes the ANSI path, which is harmless. One thing still needs a look: StringToAnsi probably converts through the system code page rather than mapping Char to byte directly. If so, characters in the 0x80–0xFF range may not come out as the same byte values, and I need to confirm this. Tests should cover three cases: an ASCII login giving identical bytes either way, a Latin-1 login giving single bytes, and a login with a character above 0xFF falling back to UTF-8.